The same random-name generator (32 hex digits from a random device) is written out three times: twice in the platform file code, as a narrow version on Linux and a wide version on Windows, and once more in the Windows process code for pipe names. The copies are identical except for character type, so any fix to one would need to be made in all three. We want a single shared source of random name parts used by all these callers, with no change to the names they produce.

Today the Windows file code has its own `random_suffix()`, returning a `std::wstring`. It builds four `std::random_device` draws into 32 lowercase hex digits and uses them in `move_aside` for "<name>.moved-<hex>" and in `place_file` for the staged ".<name>.<hex>" file. The Linux file code has the same function returning `std::string`, and both headers declare it. The Windows process code has a third copy called `random_name_part()` for pipe names. I am moving this into one platform-neutral `random_name_part()` in a shared header that returns a narrow string, because Linux uses narrow names and the routine only produces ASCII hex anyway. That is why I am not keeping a wide variant or templating on character type.

In this file I replace `<random>` with the new header. Both call sites wrap the result in `win32::to_wide_lossy`, which should be exact for pure ASCII; that is worth a quick check. The `random_suffix` declarations leave both headers, so I need to grep for any other callers, tests included. The format must not change: 32 hex digits, the ".moved-" infix, and the dot-prefixed staged name. A test should check that the shared function returns 32 characters from [0-9a-f], that two calls differ, and that `move_aside` and `place_file` still behave as before on both platforms.